Comando offers two Consulta overloads. One builds a whole QList<QVariantList> of fetched rows, and the other hands each row to a callback without copying it. Having both doubles the fetch-and-close logic that has to be kept correct. The aim is a single Consulta, the streaming one, and a header comment that describes it on its own terms.

Today the list-returning Consulta binds the values through Liga and runs isc_dsql_execute. It then loops on isc_dsql_fetch until it hits 100 or reaches `maximo` rows, appending LeLinha() each time. It captures a failure as Falha and always closes the cursor with isc_dsql_free_statement(DSQL_close) before rethrowing, so the statement can run again. The callback overload sits right beside it and probably repeats the same execute/fetch/close sequence. Two copies of that error-and-close handling can drift apart. The list form also copies every row into a QVariantList even when the caller only wants to look at it. I am dropping the list overload rather than reimplementing it on top of the callback, because a thin wrapper would still leave two entry points to document and test.

In the header, the comment on the remaining overload currently says "The same, handing each fetched row..." and so leans on the removed one. It has to absorb that text: at most `maximo` rows, the cursor closed on return, returns the count, raises Falha. Any callers of the three-argument form still need a look, since they must move to a lambda that collects what they need from LinhaFb. Tests should pin three things. The `maximo` cutoff must hold. The count returned must equal the rows delivered. After a fetch error the cursor must be closed, so a second Consulta on the same Comando works.